Exporting a long log as text is slow, and converting each timestamp to its calendar date is one of the costs. Consecutive readings almost always fall on the same day, yet every value recomputes its year, month and day from scratch. Decoding should be faster across a run, with unchanged output.

Today DecodeDateTime rejects non-finite and out-of-range values, splits the double into a day count and milliseconds, and calls CivilFromDays on every call. In a log export the day count barely changes from one reading to the next, so the civil-date arithmetic is repeated for nothing. I will keep the free function as it is and add a small stateful decoder in the header. It remembers the last day count and its year, month and day, and reruns CivilFromDays only when the day changes. To avoid duplicating the range and rounding logic, the body becomes a shared template that takes the civil step as a callable. The stateless path passes CivilFromDays, and the decoder passes a caching lambda. Callers that only need validity get IsDateTime. It answers from a quick bounds check and falls back to DecodeDateTime near the ends, where rounding can push a value past the last day.

The exporter's putTimeText must take a decoder reference instead of calling DecodeDateTime. The decoder starts at INT64_MIN, so its first call always computes the date. The test runs one decoder over a sequence that stays on a day, moves on and comes back, rounds over midnight, and goes negative. The sequence also includes NaN and values past both calendar ends. For every value it checks that the decoder matches DecodeDateTime and that IsDateTime matches has_value.